The settings screens paint their boxes, separator lines, notice card and network popup with a private coloured-box widget of their own. It duplicates what the shared panel widget already does: fill, rounded corners and a white border. The one thing the panel widget lacks is the soft glow around notice and popup boxes, and it cannot draw a translucent fill. I want the settings screens to use the shared panel widget, so there is one place that paints boxes. Every box, line, glow and notice must look exactly as it does now.

Today `colour_box` is a small QWidget declared in the settings' shared header. It holds a colour, a radius, a border alpha, a fill alpha and an optional shadow colour and width. In its `paintEvent`, a box with no radius, no shadow and no border is filled with `fillRect` and no antialiasing. Anything else is antialiased. A shadow shrinks the card by its width and paints rings every two pixels, with alpha `90 * (width - i + 1) / width / 4`. The card is then drawn as a rounded rect inset by half a pixel on every side, with a 1 px white pen when the border alpha is above zero. `set_shadow` also sets contents margins equal to the width, so child layouts stay inside the card. `box_panel` already draws fill, border and radius from a `panel_look`, but it has no glow and ignores fill alpha. That gap is why the settings code kept its own painter.

I'll move what is missing into `box_panel` rather than keep the private class. The glow loop goes into a helper in its source file, using the same ring formula. `paintEvent` first shrinks the card by the glow width and then draws the body inside it. The brush takes the look's fill alpha. The constructor sets contents margins when the glow width is above zero. That replaces `set_shadow`, so a glow is now fixed when the panel is built. No caller changes it later: the notice and the SSID popup both set it once, right after construction.

To keep the settings pixels identical, I'll add two look builders to the shared settings header. The box look is a fill, a radius and a white border at the given alpha. It also asks for a half-pixel inset even without a border, because `colour_box`'s antialiased path always inset by 0.5 while `box_panel` insets only by half the pen. The network popup has a radius but border alpha 0, so it depends on that flag. The line look is white at an alpha with antialiasing off, like the old `fillRect` path. Whether `box_panel`'s own early return already covers the plain square case still needs a look. Either way, disabling antialiasing keeps the one-pixel lines crisp.

Every caller then needs converting. In this file that means `make_separator` at alpha 102 and `show_notice`, which sets glow and glow width on the look before building. Elsewhere it means the network popup (glow width 20 around a black box of radius 8) and the phones group boxes and lines (alpha 153). After that, `colour_box` and its paint code go away, and the header comment changes to describe the looks. While touching the network and phones pages, I'll also tidy their `make_*`/`refresh` method names so they match the page conventions.

A test should render each use and compare against the old output. A separator must be a solid 1 px white line at alpha 102 with hard edges. A phones group box must have its border at alpha 153 drawn fully inside the widget. The notice and popup must get contents margins equal to the glow width, glow rings at the old alphas, and a card inset by half a pixel. A glow width of 0 must paint no rings and set no margins.